Writing a design spends most of its time on ordinary plain stitches, even though nearly every one is written out exactly as it was. Large designs should be written noticeably faster, with output and statistics byte-for-byte identical to what the writer produces today.

Right now, when the encoder reports that a stitch was written as itself, the filter replaces its one-stitch range through the general `replace` of `WorkingDesign`. That path builds the new stitch through a callback and probably does more bookkeeping than a single stitch needs. Yet during writing the filter moves forward one stitch at a time, so the gap in the front_/back_ buffer is almost always already at the index being replaced. I want a single-stitch replacement that checks for this. If `index` equals `front_.size()`, it takes the next stitch from `back_` at `readAt_`, advances `readAt_`, and pushes the new stitch onto `front_`. Otherwise it falls back to `replace` with a count of one, so results do not depend on where the gap sits.

The slot left behind in `back_` still holds the old stitch. If that stitch is not plain, I reset it to a default stitch so its extras are not kept alive, and plain slots stay as they are. This only pays off together with a fast path in the encoder for plain Normal stitches and a cheaper `HStitch` copy constructor. The filter should use the shortcut only when the stitch was written as itself over a range of length 1.

Tests should check that output and statistics do not change. They should also replace at the gap and away from it and get the same design both ways, and confirm that a non-plain stitch at the gap is cleared.